When the program starts before the desktop panel does (for instance at login, when autostart can beat the panel), its tray icon never shows up in the StatusNotifierItem tray, even once the panel is running. Users then have no beetle icon to click and no way back to a window minimized to the tray. The icon should appear as soon as a tray shows up, whenever that happens, with the latest picture, menu and tooltip. Until a tray is there, the program should keep showing on the taskbar. The tray backend's tests should cover both orders: tray first, and program first.

Today SystemTrayBackend owns a QSystemTrayIcon directly as a member and makes it at construction. The header comment assumes Qt keeps the icon and shows it whenever a tray appears. That holds for XEmbed, but not for StatusNotifierItem. Qt looks for a StatusNotifierItem host only once per process, the first time a tray icon is made or asked about, and it keeps that answer. A program that asked before the panel registered its host is locked out for the rest of its life. Building the icon eagerly in the constructor is what triggers that early lookup.

I don't want to build my own StatusNotifierItem on D-Bus, and there is no way to tell Qt to ask again, so the fix is to put off making the QSystemTrayIcon until a tray exists. The member becomes a pointer, null at first. A lookForTray slot checks for a host registered with org.kde.StatusNotifierWatcher. For the XEmbed case, which has no D-Bus signal to wait on, it probes the X display. If neither is there, it keeps waiting. A QDBusServiceWatcher on the watcher's name covers a watcher that starts later. A watcher can also be present before any host registers, so I have to listen for its host-registered signal through connectToWatcher. A QTimer re-checks for XEmbed.

Since the icon may not exist yet, the backend has to remember everything callers set: the latest picture in m_picture, the menu in a QPointer so a deleted menu does not dangle, the tooltip, and whether show() was called. setMenu and setToolTip therefore become overrides that store their values, and makeIcon applies them all at once. show() still returns true with no tray, because showing must not fail for want of one. isTrayAvailable() reports false meanwhile, which keeps the program on the taskbar rather than hiding it somewhere unreachable. The existing rule still holds: an icon with no picture is never made visible, so Qt's "No Icon set" warning never appears. The tooltip path is now being used for the next reminder, so losing it while waiting would be visible.

There are edge cases to get right. setIcon can be called many times before the tray arrives, because the animation keeps running, and the icon made later must carry the last picture, not the first. hide() must work on an icon that was made late. When nothing is shown, hide() must still return false. Once the icon exists, the watchers and timer should stop, since Qt handles tray restarts itself.

Tests run offscreen with no panel, so I need a fake tray. I'll use a small Python StatusNotifierWatcher script, FAKE_SNI_WATCHER, on a private session bus held by the test class as PrivateSessionBus. Its host-after option decides whether the host registers at once or after the program has asked. The script prints "watching" once it owns the name, and the test waits for that line. The data-driven test covers both rows. In the late-host row, right after show() and setIcon(), it checks that no QSystemTrayIcon child exists yet and that isTrayAvailable() is false. In both rows it then waits for the child and checks that it is visible with the latest picture's cacheKey. Activation and hide() keep their old checks.

The older picture-arrives-later test now needs the fake watcher too, otherwise no icon would ever be made. It has to wait for the child before checking that the icon stays hidden until both show() and a picture have come.